In the soak test, a robot fault that is still under way has no end yet; its end time is SimTime::max(). When a step is judged or a failure is attributed during such a fault, the code adds the recovery allowance to that end time, and the addition runs over. The result is garbage, so steps inside an open fault window can be misjudged or blamed on the wrong cause. An open fault should count as disturbing until it ends, with recovery added only once it has a real end.

Today both Soak::note and judgeRobotSide compute a window's end as `to + kRobotRecovery`. In note, a failure is attributed to a robot fault when `it->from <= received` and that sum is at least `sent`. In judgeRobotSide, a step counts as disturbed when `w.from <= sent + 1s` and `sent` is at most that sum. When a fault is still running, `to` is SimTime::max(), so adding 20 s overflows. The sum probably wraps to a very early time, the comparison fails, and a step that really happened during the fault is judged exactly or its failure goes into the wrong bucket of failuresByFault.

I can fix this with one small helper that returns SimTime::max() unchanged and otherwise adds kRobotRecovery. I prefer that to a saturating add on SimTime or to giving open faults a finite end. The only sentinel here is max(), and one helper used in both places keeps the two checks in step. The `from <= received` and `from <= sent + 1s` sides stay as they are. `sent + 1s` is not near max, but I'll keep that in mind. A test should open a robot fault, send a gripper or settings step while it is still open, and check that the step is treated as disturbed and its failure counted under "robot side: kind". A closed fault should still keep its 20 s tail.